Opening a search hit in the desktop's default application fails when the file name is not valid UTF-8. The name gets mangled on its way through QString, so xdg-open receives a path that does not exist. Files should open by their exact on-disk bytes, whatever the encoding. A folder or a missing path should be refused with a clear message.

Today openWithDesktop takes a QString, checks it with QFileInfo and passes the absolute path to xdg-open. A name holding a byte such as 0xff cannot survive decoding into QString and encoding back out, so the opener is asked for a file that is not there. The search results already carry the path as a QByteArray (the test's openFile callback now takes bytes). So I want a sibling entry point that stays in bytes all the way down. It checks the path with ::stat and S_ISREG so that folders and missing paths are refused. A relative path is made absolute by prefixing the encoded current directory. Instead of a raw path, I hand xdg-open a file:// URL built with toPercentEncoding, keeping '/' literal. Percent-encoding carries any byte as plain ASCII and doesn't depend on how the opener decodes argv.

Edge cases: spaces, '%' and high bytes must all be escaped, and an empty path must fail. The error message decodes the name only for display. A test should install a fake xdg-open on PATH that records its argument. It should then check the exact URL, check that percent-decoding it gives back the original bytes, and check that a folder and a missing non-UTF-8 name are rejected.